For OQPSK, the transmit scatter plot at the eye's sampling point does not sit on the ideal constellation. Each point mixes a centred in-phase value with a quadrature value taken half a symbol away, in mid-transition. The plot should show each of the 97 symbols with both rails at their centres, as the eye diagram does. Other keyings must look the same as now.

In runSimulation, each scatter symbol s reads I at n = 32*s + iSamplePoint and Q at n + iSymbolOffset. For OQPSK, iSymbolOffset is 16, half a symbol; for everything else it is 0. That split assumes the quadrature rail really is delayed in dRxSignal. As far as I can tell, though, the shaping keeps both of OQPSK's rails on one symbol grid, and the half-symbol shift exists only when the eye draws Q. So reading Q 16 samples later puts it between symbols, where it is passing from one level to the next, and the cloud smears. I'm fairly sure of this but still want to confirm it in the shaping code.

The fix is to read both rails from the same sample, n = 32*s + iSamplePoint + iSymbolOffset, which is the in-phase eye's instant. A single index also needs only one bounds check against SAMPLES. I'll add a comment explaining why the rails share an instant, so nobody puts the split back. When iSymbolOffset is 0 both formulas give the same index, so non-offset keyings are unaffected. A test should check two things. First, a noiseless OQPSK run should land every scatter point on an ideal constellation point. Second, a QPSK run should give the same points as before.